Two gaps in our JSON layer block the contract work. First, there is no way to learn how long a string's JSON literal will be without building it. Contract text can now share nested records, so a small structure can stand for an enormous text, and we need to measure it exactly and refuse it before writing anything. Second, parse_json counts every container toward the 127-level limit. A payload object that wraps a schema document therefore rejects a document that would parse fine on its own. Wrapper levels should not count. The error for a too-deep document should stay as it is.

Today `DomBuilder::open` refuses once `stack_.size()` reaches `kMaxJsonNesting`. `locate_too_deep` positions the error at the bracket that opens level `kMaxJsonNesting + 1`. Both use the global constant, so a wrapper object costs the inner document one level. On the writing side, `append_string_literal` is the only thing that knows which bytes escape. Nobody can get a literal's length without allocating it.

For parsing, I keep the one-argument `parse_json` as a forward with zero wrapper levels. I add an overload that takes a wrapper count, so callers that know their framing can use it. The builder and `locate_too_deep` both take `kMaxJsonNesting + wrapper_levels`, so the stop and the reported position agree. The message still names `kMaxJsonNesting`, because the limit a document author sees has not changed. I prefer this to raising the constant, which would loosen every caller, and to parsing the inner document separately, which would mean re-slicing the text.

For sizing, I walk `find_escape` the same way the writer does. I start from the length plus two quotes and add five for a `\u00xx` escape or one for a backslash pair. Sharing `kEscape` keeps the two from drifting apart. Tests should check that the reported size equals the written literal for every escape case. One new case places escapes just before and after sixteen-byte boundaries, since the scan probably works in blocks. For nesting, the test uses `{"a":1,"doc":` around N brackets. Full depth must fail with no wrapper levels and pass with one. Full depth minus one must pass with two. One level too many must fail with the unchanged message at column 141, which is thirteen prefix characters plus 128 brackets.